When the program is started on a folder through a file manager's "Open with", it should search that folder. Instead it starts on whatever folder the Settings button saved last time. If advanced folder mode was saved, it also starts in that mode. The folder the user explicitly chose to open with gets lost, which defeats the purpose of "Open with". The folder given at start should win, in simple mode, over anything saved. When the program is started plainly, with no folder argument, it should keep using the saved folder and mode as it does today.

Today setStartFolder sets simple mode and writes the folder into edtFolder right away. That happens before the window is first shown, because the program hands its arguments over before show. FormShow then runs PrepareAdvancedFolders, which probably puts the saved folder back into edtFolder and so overwrites the argument. The folder mode is also read from inputs_.saved, which the loaded settings probably refill, so a saved advanced mode can come back too. That second point is something I still need to check.

I plan to have setStartFolder remember the folder in a new startFolder_ member, but only while firstShowDone_ is false. A drop on the window after the first show then behaves as before, with nothing remembered to replay. In FormShow, straight after PrepareAdvancedFolders, I put startFolder_ back into edtFolder when it isn't empty. Resetting edtFolder there is simpler than teaching PrepareAdvancedFolders to skip its load. It also keeps the rest of the saved folder state intact. I still need to confirm that the folder mode ends up simple once FormShow's later checks on inputs_.saved.folderMode have run. The header comment on setStartFolder should say that a dropped folder works the same way and that the saved folder never overrides it.

The test is data-driven. A first program, started on a "saved" folder, saves through btnSetupOptions. It answers the tips dialog and the Yes question along the way, and in one row it clicks ImageFolder first to switch to advanced mode. I check that the settings file contains SavedFolder0 with that path. A second program starts either on the fixture folder or plainly. The test then checks edtFolder's text, and builds a request to check its folder and its folderMode: simple when started on a folder, otherwise the saved mode. The launch hook returns true and does nothing, so no search actually runs.